The start screen's automatic creation has no way to run the step 3 to 6 windows without showing them. It needs to load each one, press its controls in code, and unload it, without opening further windows, dialogs or help. That way one command builds the data.

Today WizardHost only lets a window open the next step, open help, restart the start screen or end the program. Every step window is built through a factory that main registers for steps 3 to 6. Nothing lets the start screen, which is Form1 with its auto-run commands, drive a step window in code. I want a virtual ReplayStep(step, services) on the host. Its default returns false, so any other host keeps working and simply reports that there is no replay. The caller passes its own services, a prompter that must never be asked. That keeps the replay from silently blocking on a dialog. Exceptions from the window are passed through rather than swallowed, so the caller decides how to report them.

I declare platform::Services forward instead of pulling in a header. Program implements ReplayStep by building the registered factory with a host that does nothing. That means the replayed window can neither chain to the next step nor end the program. Program needs a replay registry beside its factories, and registration moves out of main into a shared function. A test should pin down three things: the result is false for an unregistered step, no window is opened, and an exception propagates.